Our results for BR-CO-17, BR-61 and BR-50 do not match the official validation artefacts, so some invoices are judged differently from the reference schematron. Three cases stand out. For CII, a VAT scheme written as "vat" in lowercase is not accepted as VAT. In both syntaxes, a breakdown with a zero rate but no taxable amount fails even when its tax is zero. For CII, the account rules fire where the artefact stays silent, or are reported at the payment and not at the account. Please make these rules reach the same verdicts as the artefacts for each syntax.

BR-CO-17 is checked inline in CheckVatTotals. The check passes only when a tax amount is present. If the category is of the VAT scheme, has a rate and has a taxable amount, a zero-rounding rate asks for a zero-rounding tax. Any other rate asks for the tax to lie within one unit of base times rate rounded to cents, with inclusive bounds for CII and exclusive ones for UBL. Without a VAT rate, the tax must round to zero. The case "VAT with a rate but no taxable amount" is left false, and that includes a zero rate. The artefact does not work that way. It tests the zero rate first and only needs the base for the non-zero calculation, so a zero rate with a zero tax holds even without a base. The other cause is that the CII reader sets vatScheme by a space-normalised, case-sensitive match on "VAT", while CII's artefact compares the scheme code in any case.

I want the rule written once, in the order the artefact evaluates it, and pulled into its own function that takes the syntax as a flag. That way the nested branches stop hiding the missing-base case. The readers now keep the raw scheme text on VatCategory. For CII, I normalise that text, upper-case it and compare it to "VAT". For UBL I keep vatScheme, because UBL's scheme detection is not what is wrong. I could instead change how the CII reader computes vatScheme, but BR-48 and other rules read that flag, and I don't want to change their verdicts as a side effect. The rate only counts under the VAT scheme, so I fold that into one optional rate. Absent terms make their comparison false: no tax amount fails, and no base fails only when a non-zero rate needs one.

The edge cases follow from that order. A zero rate with no base and a tax of 0.3 holds, because the tax rounds to zero. A rate under a non-VAT scheme counts as no rate. The inclusive versus exclusive bounds stay exactly as they are.

For BR-61 and BR-50, every payment currently goes through IsCreditTransfer. BR-61 is reported at the payment when no transfer carries an account id, and BR-50 is checked for each transfer. CII's artefact behaves differently. It only looks at means whose code is literally "30" or "58", with no trimming, which IsCreditTransfer probably does apply. It then judges each account that is actually written. So for CII I move both expectations onto each transfer, with BR-61 on presence and BR-50 on non-blank, reported at transfer.where. A credit transfer with no account element at all raises nothing here and is left to other rules. UBL keeps its current path untouched.

The CII reader also has to populate scheme from TypeCode, and the UBL reader from TaxScheme/ID, so the new field is filled for both. BR-O-11 in the other checker gets the same case-insensitive scheme treatment for CII, which keeps the two consistent.

Tests should cover these cases:
- a CII breakdown with scheme "vat", a rate and a matching tax passes BR-CO-17;
- a zero-rate breakdown with no taxable amount and a zero tax passes in both syntaxes, and with a tax of 2 it fails;
- a tax exactly one unit off the expected value passes in CII and fails in UBL;
- a CII payment with code " 30 " triggers no BR-61;
- a CII payment coded 58 whose account has no ID reports BR-61 and BR-50 at the account's location;
- a CII credit transfer without any account raises no BR-61;
- UBL payments keep their existing findings.